On Qt, the frame window has no place to open property sheets, so the media code cannot show its property pages there. The Qt frame should provide a host for property sheets that it owns, the way it already provides a video surface.

The base Window class now has a virtual GetPropertySheetHost that returns null when a window shows no sheets. QtFrameWindow overrides GetVideoSurface but not this one, so on Qt the media layer gets null and cannot open sheets. I plan to hold a QtPropertySheetHost as a member built with `this` as its parent and have the override return its address. The member goes last in the class, so it is destroyed first while the window is still alive. A member ties the host's lifetime to the frame without a separate allocation. This needs the qt_property_sheet header included here.

Separately, ConnectMenu today hooks aboutToShow only on the bar's top-level popups, so submenus never trigger OnInitMenu. I am moving that into a recursive WatchPopups that walks popups at every depth and marks each one with an ostrelWatched property so it is never connected twice. A test should check that OnInitMenu fires when a nested submenu opens. Another should check that a non-null host comes back from the frame.